Two lookup lists, the retry list and the second-look list, each load their saved state with their own copy of the same steps: read the private state file up to a size cap, parse it as JSON, require an object with an "entries" array, then walk it. Keeping two copies in step is error-prone. Both should share one loader that behaves exactly as today, so that malformed or oversized files are handled the same way in both places.

Today `RetryList::load_` and `SecondLookList::load_` both call `fs::read_private_state_file` with `MAX_STATE_BYTES`, parse with `kParseValidateEncodingFlag | kParseIterativeFlag`, and return early if there is a parse error, the root is not an object, or "entries" is missing or not an array. Only the handling of each element differs. The retry list checks for an object with a string "path" and a "place" that is a uint below `groups_.size()`, decodes surrogate escapes, and rejects paths that don't start with '/' or that contain NUL. The second-look list uses `entry_from`, drops any earlier entry with the same path, and then trims to `MAX_ENTRIES`. I'll move the shared part into `lookup_state::for_each_entry(path, max_bytes, callback)` in a new state_entries header. Each caller passes a lambda for its element logic. Because that logic is now a lambda, its `continue` statements become `return`. That gives the same per-element skip and does not end the load.

I'm choosing a visitor over a helper that returns a parsed document because the callers only need the elements, and this keeps the rapidjson details in one place. The retry list's `state_file_.empty()` guard stays as it is. One small shift: `mutex_` is now taken before the file is read, not after parsing. That should be harmless during load. Tests should cover a missing file, invalid JSON, a non-object root, a missing or non-array "entries", skipped bad elements next to good ones, and duplicate paths in the second-look list, where the last one should win.